When an upgrade of a database is cut off partway, it leaves a copy of the database beside the file (named with the suffix ".antes-da-atualizacao") and some objects unapplied. Running the upgrade again should tell the user that the earlier upgrade was interrupted, naming where the copy is. It should then finish the missing work and remove the stale copy instead of leaving it behind.

The setup tool's upgrade command probably makes a copy of the file, at path plus ".antes-da-atualizacao", before it changes anything. I still need to check what it does today when such a copy already exists from an earlier run that was cut off. The likely problems are that it silently overwrites the copy or fails on it, and that the copy stays around after a successful run. What I want is for upgrade to notice the leftover copy and print a message containing "foi interrompida" along with the copy's path. It should then carry on as a normal upgrade, redoing whatever is missing from VT_APPLIED_OBJECT, and on success delete the copy.

For the test I simulate the cut state in the setup rather than actually killing the process. I create a database, copy it beside itself, and delete the SP_HELP row from VT_APPLIED_OBJECT so there is exactly one procedure left to make. The upgrade must exit with 0, its output must contain the interruption notice with the copy path and the line "Procedimentos, visões e gatilhos refeitos: 1", and afterwards the copy must no longer exist. One thing to settle in the code is whether the notice goes to standard output, since the test reads it from r.out.